Self-play costs too much: every action's search runs the full `config.sims_per_move` simulations with root noise, even though only some positions need a policy target. I want playout-cap randomization. Each action's search should be full with a chosen probability and otherwise a cheap, fast one with no noise and no policy target. Games should still be decided by searched play, so their outcomes remain good value targets. With the feature off, games must be exactly as they are today.

`PositionSearch` currently takes the root, game, config, random source and tables. It always stops once `simulations_` reaches `config_->sims_per_move`. It always adds Dirichlet noise in the kNoise stage when the root has at least two children. Neither the simulation count nor the noise can be set for a single search. So the training game cannot run a short, noise-free search for some actions while running a full one for others. I will add a second constructor that takes the simulation count and a noise flag. They are stored as `target_` and `noise_`. The stop check compares against `target_`, and the noise step also requires `noise_`. The existing constructor delegates with `sims_per_move` and `true`, so current callers behave exactly as before. I prefer this to copying and editing the Config for each search, because the search holds a pointer to a shared config.

The training game decides per action whether the search is full. When the cap is off, it must not draw a random number, so the random stream matches a game without the cap. Fast searches write NaN policy shares, which means "no target", and they still choose the action. The binding needs `fast_sims` and `full_search_share` keyword arguments, and it must reject negative `fast_sims`. A test should check three things: a cap that is off reproduces existing games, a cap that is on asks for fewer evaluations, and only full searches produce policy targets.